Passing a large bytearray to the JSON loader is inconsistent today. Once the input reaches the size threshold, the parse runs with the interpreter released. Another thread can then rewrite the bytearray's contents while yyjson is reading it, and the resulting document can mix two states of the text. json.loads never does that: it always sees one consistent snapshot. A bytearray of any size should parse as one state of its contents. Immutable str and bytes inputs should keep their faster unlocked parse.

Right now `read` releases the interpreter around `yyjson_read_opts` whenever `len` is at least `kParseUnlocked` (1 << 16), whatever kind of object the text came from. In `parse`, the buffer branch takes a view of the object and hands `view.buf` straight to `read`. yyjson copies the data before it parses it, but that copy is made while other threads may be running. The buffer export stops a bytearray from being resized, so the memory stays valid. It does not stop other threads from writing into the bytearray's bytes while they hold the interpreter. With the interpreter released, those writes can land mid-parse, and the document ends up reflecting a torn text.

The smallest fix is to let the caller say the text is shared. I will give `read` a `shared` parameter that defaults to false and skip the unlocked path when it is set. In `parse` I will pass `PyByteArray_CheckExact(text)`. I could copy the bytearray first and then parse unlocked, but that means an extra allocation and copy of a large input. Parsing while holding the interpreter matches what json.loads does, and it is the simpler change. Because the check is exact, bytearray subclasses still take the unlocked path, and so does any other mutable buffer type that reaches this branch. That probably needs a separate look. The str path and small inputs are unaffected, and the comment on `kParseUnlocked` needs rewording to say it applies to immutable text only.

A test should run a loads of a bytearray well above 64 KiB while a second thread keeps flipping bytes in it, for example between two valid JSON texts of equal length. Every result should be one of the two documents or a clean error for one state, never a blend. Bytes and str inputs of the same size should still parse correctly.